The test sources do not follow the project's formatting style. Running the formatter over them rewrites large parts: long braced lists of test values, trailing comments, the closing namespace comment, one-line if blocks and adjacent string literals. This means any later edit to these tests drags in unrelated whitespace changes, and a format check over the tree reports them. The wanted outcome is that these test files already match what the formatter produces, so they come out unchanged, with every test value, its order and every assertion kept the same.

The number-text test walks two long initializer lists. One is floats fed to ExpectWrittenAsStrExp, the other is C strings fed to ExpectReadAsParseReal32. Both are currently packed several values per line and wrapped by hand. The trailing comment after the 12345 assertion in ExpectReadAsParseReal32 has one space before the slashes, and so does the comment closing the anonymous namespace. None of this matches the project's formatter, which puts two spaces before a trailing comment. When these two braced lists will not fit on one line, the formatter gives each element its own line, aligned under the first.

The fix is not to reflow these lists by hand into some other layout. I run the formatter and keep what it writes. That is the only layout that stays stable when someone formats the file again. The result is one float or one string per line, aligned after the opening brace, plus the two-space comment spacing. It is longer, but each test value now sits on its own line. Adding or removing a case then touches one line, which makes later reviews easier.

The hostile-files test needs the same pass. Its one-line if blocks around ReadAssessmentsFile and ReadItemsFile become ordinary braced blocks. Long vectors of AssessmentRow and Fallback calls are broken onto continuation lines. The formatter also puts adjacent string literals such as "\x01" "A" and "X\x1f" "1" on separate lines. I must not join those literals to shorten anything. They are split on purpose, because a hex escape keeps consuming hex digits. Written as one literal, "\x01A" would be read as a single escape and not as a control character followed by A. The same holds for "E\x01" "1" and "X\x1f" "1". Keeping them as separate literals on separate lines leaves the bytes exactly as before, so the ids these tests build are unchanged.

There are other edge cases to check by eye after formatting. In the float list, the negative zero, the std::numeric_limits entries and the std::ldexp expressions must each stay whole on their own line, so none is accidentally split or merged. The string list holds deliberately odd inputs: the empty string, a lone "-", " 5" with a leading space, "5 " with a trailing space, "1,5" and so on. Whitespace inside those quotes must not change. Only the whitespace between elements may. The explanatory comments above the loops stay as they are.

Other test files in the suite probably have the same drift. I should run the formatter over all of them in one go rather than fixing them piecemeal, so the whole test tree is consistent. Nothing outside the tests needs to change. The edit should carry no behavioural change at all, and it is easier to review if it is whitespace and line breaks alone.

Because nothing about behaviour changes, the check is that the test suite runs the same cases and passes as before. ExpectWrittenAsStrExp and ExpectReadAsParseReal32 should see the same values in the same order. The hostile-file cases should build the same lines. A second formatter run over the edited files should then produce no further changes, which is what keeps future edits free of formatting noise.